Several small behaviours of the main window drift from how the program should act. Settings that another copy of the program writes are never picked up: opening the about window should read the settings store again. It should update the code's colour, the copy message flag and the user text on the card, and keep the current values when the store has no settings. A banner due just after midnight never comes back. With unreadable banner pictures, the panel should show the banner's own colour, not white. The product labels beside the date of birth should use the card's user-text font.

Today the main window reads its settings once, at start-up, through CaricaImpostazioni. That method points the store at m_ambiente.fileImpostazioni if one is set. It replaces m_impostazioni wholesale with whatever ::CaricaImpostazioni returns, then reapplies the code colour and redraws the user text on the card. If a second copy of the program changes MsgAfterCopy, CFColor or UserText later, this window never notices. The natural moment to look again is when the user opens the about window. So TfrmAbout needs a hook, set in FormCreate beside ImpostaPeriodoTimer, that calls back into CaricaImpostazioni each time it opens.

Rereading brings its own edge case. If the store file is gone, or has no settings key, a plain reload would reset everything to defaults and throw away what the user sees. I want ::CaricaImpostazioni to take the current m_impostazioni as the starting point, so a missing store leaves the values as they are. I am changing the caller in the main window's file, but the free function's new parameter and how it falls back still need a look in its own file. The test I'm adding pins both halves. First it writes True, clRed and SALUTI to the store and opens and closes the about window. It checks MessaggioDopoCopia, cfColor and userText, that edmCodiceFiscale's Text colour is red, and that the card image differs from before. Then it removes the store file, opens the window again, and expects clRed and SALUTI to remain.

The banner panel is white today through a style sheet on QFrame#pnlBanners. A style sheet overrides the palette, so when a frame tries to give the panel its own colour, the white still wins. With unreadable pictures only the caption covers the panel, and it should show the frame's colour. I'll keep autoFillBackground and set Window to white in the palette instead. A frame can then change it. The test writes "non una GIF" into the three banner files, grabs pnlBanners, and compares pixel (60, 5) with QColorDaColore of clBtnface. It also checks that the message log stays empty, so broken pictures don't raise an error dialog.

The lblVelmora and lblVelmoraWebSite labels use a hard-coded Liberation Sans at 8 pixels. They belong to the card, so they should share the user text's font. That is FontTestoUtente applied to MetricheTestoUtentePer of the screen resolution class, which also follows the screen class. The existing test for those labels will check the font family, white WindowText and a Window colour of 0, 128, 128.

The midnight case is a scheduling bug. At 23:59:50 the first tick shows slot 2, "Velmora Archivio", for 15 seconds, so it is due again at 00:00:05. The scheduler probably compares only the time of day, or otherwise loses the date crossing, so that due moment is never reached. That fix lives in the banner rotation code and needs a look there. The test drives the injected orologio. At 00:00:01 the banner must still be Archivio after 400 ms. At 00:00:06 it must switch to "...thanks for using Velmora..." within a second. So both "not too early" and "not never" are pinned.

Elsewhere the help window gets a placement routine, PostoNellArea, with its own tests. Those cover the frame overflowing the bottom, a window larger than the screen, and a top bar. It is unrelated to this file, and I leave it to its own tests.